Object kind codes are defined as scattered local constants and bare numbers across many files, with some duplicated under different names. An example is the generic Modbus kind, 88, here. Kind-dependent decisions like page, help topic and DDE publishing repeat numeric ranges. The codes should have one shared definition so they cannot drift apart.

In the register-list import, the anonymous namespace defines its own kKindGenericModbus as 88. ImportRegisterList uses it to look up the Modbus prototype in PrototypeRegistry. The template catalogue hard-codes 88 in ConstructKind for the same kind. Other files have the same problem. The Average kind is 211 in one header and kKindAverageDevice in a source file. The links list is 300 under both kKindLinks and kKindLinkList. Each copy can drift on its own, and a number like 88 says nothing at the call site.

The fix is to move every code into one shared header and point each user at it. For this file that means dropping the local constant and calling FindByType with kKindModbus. I assume the shared name covers exactly 88, because the template catalogue swaps its literal 88 for kKindModbus as well. A test should confirm that importing a register list still finds the Modbus prototype. It should also check that the "Brak urządzenia Modbus" error appears only when the registry truly lacks that kind. It is worth checking that this file gets kKindModbus through an include it already has, or that one gets added.